When a file stream cannot be opened or created, the error message gives only the file name, e.g. `Cannot open file "x"`. Users cannot tell a missing file from a permissions problem. The message should also carry the system's reason, matching what other file-reading paths already report.

Right now `OpenFile` in the stream code throws `EFOpenError` or `EFCreateError` built from `SFOpenError` and `SFCreateError`, and both carry only the quoted name. Elsewhere the code already words things differently. The line provider formats its own "Cannot open file \"%s\". %s" with `strerror(errno)`. The file-system code keeps a private copy of that same pattern as `SFileNotFound`. So one failure gets two wordings. I'll give the shared constants a second `%s` for the reason. Then both `open` branches can pass `strerror(errno)`, which means including `<cerrno>`. The line provider and the disk and memory file systems can use the shared constants instead of their copies.

Every caller of the two constants now has to supply the reason. Any site I miss would format with a missing argument, so I need to search for all uses. I should read errno right after the failed `open`, before anything else can change it.

While in that header I can also fold the duplicate "Error reading %s: %s" constants into one. I can drop the entries that look unused, but I still need to check their callers.

The test should pin the full text for a removed file and for a create inside a nonexistent directory. Both should end in ". No such file or directory".